The refused-files test for damaged SQF songs treats a track block length byte of 57 as bad, but 57 should be accepted as a legal length. The test should check the first value past the allowed range instead, so it guards the real upper bound rather than rejecting a valid song.

In the RefusedFiles table, each entry damages a good song and states the error the loader must give. Two entries probe the block length byte at t1. Setting it to 44 must give "track 1: bad block length", and the current upper probe, 57, expects the same message. As I understand the format, 57 sits inside the legal range, so the probe stands on a valid value rather than on the first invalid one. That either pins the bound one step too low or leaves the loader's real limit unchecked. The loader's comparison still needs a look to confirm whether it is inclusive or exclusive at the top.

The fix is to move the upper probe to 58 and keep the expected message unchanged, so the test covers the edge just past the maximum. Raising the value further would still fail, but it would not catch an off-by-one at the limit. The lower probe at 44 stays as it is. It may also be worth a case that loads a song whose track block length is exactly 57 and succeeds, so that both sides of the edge are covered.